PDF export has three problems today. A document longer than the page limit is silently cut: the file ends early and nothing says text is missing. Long documents take much longer to export than their length would suggest. Emoji and other colour symbols appear as blank gaps on the page. The PDF writer also only accepts plain styled runs, so DOCX content such as lists, tables and images cannot reach the PDF. A too-long document should fail with a clear error rather than be cut. Output should stay fast for long text, show colour glyphs, and render rich documents.

Right now `PdfLayoutWriter::write` takes a `StyledText` and builds its own `QTextDocument` from the runs. It merges neighbouring runs that share a format, applies a sans-serif or monospace font, sets `PreferNoShaping`, and turns links into anchors. It then clamps `document.pageCount()` to between 1 and `kMaxPages` and draws that many pages. That clamp is what cuts long documents without any warning. For each page it calls `documentLayout()->draw` with a clip rectangle. That call walks every paragraph before the page and every line in the paragraph on it, so the total work grows with pages times length.

I want the writer to take a ready-made `QTextDocument`. The DOCX side already seems to be moving toward building documents with cursors, lists, tables and image formats, and a document is the natural shared shape. The run-to-format code here, `formatOf` and `layoutText`, probably needs to move to wherever plain styled text becomes a document, and I still need to check those callers. The writer keeps its own page setup: zero margin, design metrics, the writer as paint device, and the frame-sized page. Setting the page size on an already filled document is the case the old comment warned about, because it can start incremental layout. I'll rely on `pageCount()` to lay out the whole document before any drawing, and I need to confirm it really does finish the layout on a worker thread. Once the count is known, anything over `kMaxPages` throws `unsupportedCombination` with a label built from the limit through fmt. That turns truncation into an error the user can see.

For speed, I add a path that draws one line at a time. It is only valid when the root frame holds plain paragraphs: no child frames (which covers tables), no text lists, no trailing horizontal rule, and no block background. Those features are painted only by Qt's own drawing, so documents that use them keep the old per-page `draw` call. For plain flow, a `QTextBlock` cursor advances across pages and skips blocks whose last line starts above the page top. Within a block, a bisection finds the first line at or below the top, and drawing stops at the first line starting at or past the bottom. Blocks with no lines are skipped. A line belongs to the page where its top falls, and the frame clip handles any part hanging past the bottom. Because the cursor never moves backwards, the whole pass stays linear.

Colour emoji fonts store bitmaps in CBDT or sbix tables and have no outlines, so Qt's PDF output leaves a blank. I find candidate blocks up front by scanning for surrogates and the usual symbol ranges. I sort them by their bounding-rect top and, for each page, binary-search from the page top minus the tallest candidate's height. On each matching line, I check whether each glyph run's raw font is a bitmap font, caching the answer per family and style. If it is, I render the run into an image at four times scale and place the image over the page where the text would be. Doing this per run keeps ordinary text as real, extractable PDF text.

There are edge cases to keep in mind. Runs with an empty glyph box are skipped. Lines with a candidate character but a non-bitmap font draw nothing extra. The overlay runs after either drawing path, so it also works for non-plain documents. Cancellation is still checked at the top of each page.

Tests should pin down several things. A document over the limit must throw rather than produce a shortened file. A long plain document must export with every paragraph present, and per-page-range text extraction should show no line lost or repeated across page breaks. A document with an emoji should contain an image in the PDF. A document with a list or table must still render through the fallback path, and its text should still be extractable.